The tileset picker dialog keeps its zoom, selection corners, first tile, click count, tile-type flag and editor/tileset pointers as public data members. The map editor, the map tool tests, the layout test and the benchmarks all read and write them directly. One benchmark helper even sets the selection fields by hand and works out the first tile itself. The picker's state should stay consistent and be owned by the picker alone. Outside code should get read access where it needs it and a small set of named ways to change it, with behaviour unchanged.

Today TileSelectDlg exposes m_Zoom, m_SelX1..m_SelY2, m_FirstTile, m_ClickCount, m_ShowTileTypes, m_pMapEditor and m_pTileset as public fields. Many places use them directly. The map editor reads m_FirstTile in selection(), compares m_ClickCount against m_BrushStamp in OnMouseMove and PaintBrush, and copies it into m_BrushStamp in OnRButtonUp. It also writes m_ShowTileTypes in buildToolWindows and in the IDC_SHOW_TILE_TYPES command. A benchmark helper, select(), writes m_FirstTile and all four selection corners itself, computing the tile as tile % 16 and tile / 16. The tests in this file read m_Zoom, m_FirstTile, m_ClickCount, the four corners and m_ShowTileTypes.

The problem is that nothing ties these fields together. m_FirstTile is the top-left tile of the selection and should follow from the corners and the tileset's column count. Any outside writer can leave them disagreeing. The select() helper only stays correct because its tile is laid out on 16 columns. m_ClickCount is meant to count clicks that started a selection, so the brush can notice a change; an outside write would silently break that.

I move all these members into the private section. In the public section I add const getters: zoom(), firstTile(), clickCount() and showTileTypes(). For the corners I add selectionStart() and selectionEnd(), each returning a QPoint. Grouping x and y this way reads better than four ints, and the tests can compare QPoints directly. The corners keep their "as clicked and dragged" order, so either one may be the top-left one; I document that instead of normalising. I considered giving each field a plain setter, but that would keep the invariant problem. Only two things really need writing from outside.

The first is the tile-type flag. setShowTileTypes(bool) takes effect from the next paint, and the editor still calls Draw() itself after it. The second is a programmatic selection for the benchmark. selectTiles(x1, y1, x2, y2) stores the corners as given and derives m_FirstTile as Columns() * min(y1, y2) + min(x1, x2). It does not repaint and does not bump the click count. A user's click must stay distinguishable from code setting a selection; otherwise a selection made in code would end an active brush. One edge case: with no tileset, Columns() returns 0, so the first tile collapses to the x offset. That is acceptable for a test helper but worth keeping in mind. m_pMapEditor and m_pTileset get no accessor here because no caller shown needs one. Anything else that touches them still needs a check before this builds.

The callers then switch over. The editor uses firstTile(), clickCount() and setShowTileTypes(). The layout test and the benchmarks use showTileTypes() and zoom(). select() calls selectTiles with the same cell twice. In this file, pick() reads the zoom through zoom(). The selection checks compare selectionStart() and selectionEnd() as QPoints, and the remaining checks use the getters.

The tests should still pin down the same behaviour. A bottom-right to top-left drag names tile 1 as soon as the mouse moves, ends with corners (1,0) and (3,1), and adds one click. The wheel changes zoom only when wheelZooms is set, with zoom kept between 1 and 2. A click below an incomplete last row counts as a click but keeps the selection at (1,0) with first tile 1. Only the access path changes, so every expected value stays as it is.